Pressing Escape on the results window closes it, and closing the results window also closes the exam window. The result is that a stray Escape throws away the finished exam and its score. Escape should do nothing on the results window. The close box should still close both windows as it does today.

Today TformResultado is a QDialog, so Escape triggers the dialog's default reject. Rejecting goes through done(), which closes the results and also closes the simul window. The data-driven test closingResultsClosesTheExam treats Escape and the close box as the same path. The problem gets worse now that the window gains a "Histórico" button at the right end of the footer row. A user who opens the history, or just reaches for a key, can lose the exam by accident. The cleanest fix is to override keyPressEvent, swallow Key_Escape and pass every other key to the base class. I prefer that to rewriting done(), because the close box must still end the exam, and I don't want to guess at close reasons inside done(). btHistorico has autoDefault off, so Return doesn't trigger it unexpectedly.

The header comment should state that Escape does not close the window but the close box does. In the test, the Escape row is renamed to say it closes nothing. That row checks that the results window and the exam window both stay visible after Escape and then returns. The close-box row keeps its checks that both windows close and the clock interval is 0.